The test checking that only views showing an edit are redrawn is skipped whenever the parameterised view count is below three. For those parameters it checks nothing. It should run for every parameter so the redraw behaviour is always covered.

Right now OnlyViewsShowingTheChangeAreDrawnAgain calls GTEST_SKIP whenever GetParam() is under 3. The reason is that it places view 1 at lines 0-5 and view 2 at lines 30-35, so it needs three views, with one far from the edit. For smaller parameters the test silently proves nothing. Instead of skipping, I top up the views vector until it holds three, adding CountingView instances built from views[0].get(), the same way the fixture probably builds its extra views over one shared buffer. After that, place() and the refreshed reset loop work the same for every parameter.

I still need to check that the fixture's setup and teardown cope with views appended inside a test body, and that the CountingView constructor taking an existing view really shares that view's buffer. I also add a short comment saying which view is expected to be drawn again and which is not.